The community browser can show "Loading data ..." indefinitely. If the player leaves while a page request is pending and comes back, either the reply was dropped and nothing asks again, or the request is still open, or later fails, and the return never shows its page or failure. A screen that says it is loading should always have a request under way and should show how that request ends.

Today web_on_uquery drops a page unless community_wants accepts it, and that test probably ties the reply to the visit that asked. In web_handle_reply, a failure is reported only when the request's community_visit equals the current g_community.visit and it is the newest query. Once the player leaves and returns, the visit changes. A reply or failure for the still-open newest request therefore never reaches the screen, and the screen keeps its loading form without asking again. I will stop keying on the visit. The newest query is the only one that matters, whichever visit asked for it, so a page is delivered whenever the browser is the current state and the serial is g_community.newest_query. A failure of the newest request is passed to the screen even while the player is away, so it is already shown on return.

That leaves the reply that arrived while the player was away and was dropped. Resending on every return would duplicate open requests. Instead I will add web_community_query_open(), which reports whether the newest tagged request is still in web_requests. MenusCommunity::init also asks again when it is in its loading form and nothing is open. To tell an empty page apart from "still loading", the screen needs a form state (loading, shown, failed) in place of the failed flag. Tests should cover three cases: a dropped reply on return leads to exactly one new query; a return while the request is held asks nothing more and later shows the failure text; and an empty page is not shown as loading.